A flat export (for example TSV) cannot hold a row whose fields contain a choice of plain options such as {Garnet|Amethyst|Jade}. Exporting should write one row per option, or one per combination of options, with weights that give each exact chance. The fuzz reader check should then compare a table and its written-out copy by those per-option chances.

Today the fuzz header's finals builds a Draw over the first table and lists each final row's item, scarcity and cost shapes with the row's chance, then sorts the list. A choice like {a|b} stays inside one row's field. Once export writes that choice out as separate rows with scaled weights, the copy read back has different rows and different chances. The two lists no longer match, even though the actual outcomes are the same. The comparison has to be made per option: a choice of plain options counts once for each option, with the row's chance times the option's chance.

The formats test's roundTrip needs that same comparison. So I am putting it in one shared helper, testsupport::outcomes in outcomes.h, which takes the book, the table index and a field-rendering function. Here, finals passes shape, which is the unnamed-field source text. The formats test passes tables::sourceText. The file comment should also say that each option of a choice reads back as its own row.